When someone triggers an event on the virtual mouse (a profile switch, a DPI level change, a report-rate change, a factory reset), the plug-in is told about it, but the mouse's own model does not change. Its state and dump then disagree with what it just announced. The mouse should also hold what it reports, so tests and inspection see consistent state.

Startup should also say exactly what is wrong with the runtime folder when it cannot be used. Today it prints one generic "missing or not private" message.

Right now the kEvent command only encodes the event and sends it to the client through send_frame. The MouseModel never learns of the change. After an event that says "profile 3 is active", the model still holds the old profile, level and rate, and a factory-reset event leaves stale macros in place. I want a small VirtualMouse helper that sends the frame and then applies the same type and value to the model through a report_event on MouseModel. The run loop stays a single call, and the model owns the meaning of each event: which profiles exist, that levels run 1–5, how the rate codes map to intervals, and that a reset restores the factory profile. Values out of range should leave the state unchanged. Tests should pin the mapping for each event kind, including the rejected values. They should also check that a reset brings the model to the same state as the suite writing its factory profile 0, with the macros cleared.

For the runtime folder, ensure_runtime_dir gives back only an empty string on failure, so the message has to guess at the cause. I'll switch to a check result that carries both the path and whether it is usable. The message then comes from runtime_dir_problem, and dir becomes a reference to runtime.path.